The test support helpers can only create 8-bit sample images, and the decoder that checks outputs reports width, height, bands and format but not bit depth. So no test can confirm that a 16-bit PNG or TIFF stays 16-bit after resizing, whether the format is kept or converted. I want tests to be able to create 16-bit sources and to read back the bit depth of whatever the pipeline writes.

Right now makeImage builds an 8-bit vips image, optionally applies the sRGB ICC transform, sets the orientation and writes by extension. Nothing can make a 16-bit file. decode runs ImageMagick's identify with the format "%w %h %[channels] %m". It needs at least four fields and trims and lowercases the last one as the loader. ImageSpec gets a bitDepth field with a default of 8. When it is 16, I multiply the image by 257 so the 0–255 range maps onto 0–65535, cast to VIPS_FORMAT_USHORT and tag it VIPS_INTERPRETATION_RGB16. Without that tag the saver might handle the samples as 8-bit data. I do this after the ICC step and before the orientation is set, so the metadata goes onto the final image. It only makes sense for PNG and TIFF, and the spec comment should say so.

On the reading side I add %z, which is ImageMagick's depth, as a fifth field and require five fields. The trailing newline now follows %z, so that field gets trimmed and the format field no longer needs it. Decoded gains bitDepth. The new pipeline test should pin down depth 16 for a kept 16-bit PNG, a kept 16-bit TIFF and a TIFF converted to PNG, including a streamed large output. It should also pin down depth 8 for the rotated JPEG.